An optimisation of a large PDF can run for a long time, and today the user cannot stop it. The only ways out are closing the tab or quitting. The user should be able to cancel an optimisation, whether it is already running or still waiting in the queue. A cancelled run writes nothing, and the interface learns that it was cancelled.

Right now an OPTIMIZE request carries only the options and an output path. Its job runs under the per-document cookie from worker_job_begin, which has a time budget, and nothing ties the job to a particular request. To cancel one piece of work, I need an id that the main thread hands out when it queues the request. The id goes in WorkerRequest as work_id. The header also needs worker_jobs_new_work_id and worker_jobs_cancel_work, so the UI can stop the work either while it runs or before the worker picks it up. I could abandon the whole document instead, but that would also kill its rendering, so a per-work id is better.

WorkerResult gets a cancelled flag. With it, the UI can tell "stopped, nothing written" apart from a failure or from not_replaced. worker_optimize has to take the id and begin its job with worker_job_begin_work. That job has no deadline, because optimising is legitimately slow. A test should cancel before the run starts and again mid-run, then check that no file was written and that cancelled is set.